Starting deskclock a second time in the same desktop session opens a second clock beside the first. The two clocks have separate windows and separate alarms, so a user can easily stop the wrong one. There is also no way to ask a clock from the command line to start a countdown or to stop a ringing alarm. What is wanted is one clock per session. A later start should bring the running clock's window forward and pass it any `--countdown` (with `--alarm`) or `--stop-alarm` request, then quit. If the running clock refuses the request, the later start prints one line and exits 2. A first clock carries out the request itself.

Today `runClock` takes only argc and argv. It prepares the desktop session, builds the QApplication and `Form1`, calls `Load`, and enters the event loop. Nothing checks whether a clock already runs in the session. The command line now produces a `Request` (None, Countdown or StopAlarm) with minutes and an alarm name, but nothing in main uses it. So a second start simply makes a second clock, and the request is dropped.

I'll pass the parsed `CommandLine` into `runClock`. Right after the window exists, and before `Load`, the clock claims the session through `platform::SessionInstance`. The claim gives it three actions that a later start can trigger: raise and activate the window, start a countdown through `startCountdownFromDesktop`, and stop the alarm through `Command4_Click`. These are the same entry points the window already has, so a request handed over from outside behaves like the user clicking. If the claim comes back Taken, I translate the request into a `SessionInstance::Request` and hand it over. Done returns 0. Refused prints the running clock's message prefixed with "deskclock: " and returns 2, which matches the exit code for a wrong command line. If the running clock never answers, this start just becomes a clock of its own rather than failing. A hung or stale owner should not leave the user with no clock.

I claim after the window is constructed because the actions capture the window by reference. I claim before `Load` so that a handed-over start does not read the alarm list or touch sound for nothing. For a first clock, the request is carried out after `Load`, and only if `ended` is still false: a countdown names an alarm "as the list shows it", so the list has to be read first. A refusal there goes to stderr but does not stop the clock, since the window is already up. The translation from the command-line enum to the session request is a small function. Anything other than Countdown or StopAlarm is left as the default, which probably means a plain raise.

The command-line tests should pin down the parsing: the 1 to 720 minute bounds, `--alarm` without `--countdown`, and `--countdown` together with `--stop-alarm`, each with its error line. The session-instance tests need a shared warnings helper for catching Qt warnings. The `Warnings` and `noBus` copies that two test files each keep for themselves move into `support/warnings.h`. In the form tests, the constructor then clears the list, so the separate `said.clear()` call goes away.